Saving through a symbolic link fails when the file the link points to does not exist yet. In that case the save should create the named file and leave the link in place, the same way an in-place write would. A link's relative target should be read from the link's own folder. A chain of links that loops back on itself should be refused with a clear "too many levels of symbolic links" error instead of writing somewhere unexpected. This matters because users keep links to data files that may not have been created yet.

Today ResolveTarget calls lstat once. If the path is a link, it asks realpath for the final file. realpath fails when the last target is missing, and the function then falls back to the link path itself. The atomic rename then replaces the link with a regular file, so the user's link is gone and the file it named is never written. A loop of links also fails realpath, and the same fallback makes us overwrite the link.

I plan to walk the chain myself, with a cap of 40 hops. At each step I lstat the current path. If it is missing or is not a link, that path is the answer. If realpath succeeds, I take its answer. Otherwise I readlink the current path and follow the target. An absolute target is used as is, and a relative one is joined onto FolderOf of the current link. If readlink fails, I keep the current path. If the hop cap is reached, I return an empty string to mean a loop.

Both callers must then treat an empty result as an error. CanWriteFileAtomically returns false with strerror(ELOOP) as the reason. WriteFileAtomically fails with OpenFailed and the same reason. The test should cover two cases. First, a relative link to an existing file and one to a file not yet made: the bytes must land in the target, and lstat must still show the link. Second, two links pointing at each other must give OpenFailed.